The sources no longer follow one consistent layout. Include orders, line wrapping, the placement of a leading `=` in assignments and the breaking of long call chains differ from file to file. Some lines also run past the column limit while others break early. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. The whole tree, including the data-point server's command-line entry point, should be brought to a single agreed formatting style without any change in behaviour.

The `main` of lumo-dpserver has three places that break against the common style. First, `setApplicationDescription` breaks straight after its opening parenthesis instead of after `QStringLiteral(`. Second, the folder option's default argument packs the value name and the `applicationDirPath() + "/dpserver"` default onto one line that runs too long. Third, the listen-failure message wraps before `server.errorString()` even though that term fits on the first line. The other files are being brought into line at the same time: includes sorted alphabetically, binary operators placed at the start of continuation lines, and lambdas passed as arguments broken onto their own lines. That means this file only needs its line breaks settled to match, so the formatter's output and the checked-in text agree.

Nothing semantic moves here. The description string, the option names and their help text, the default folder path, the `LocalHost` listen call and the error text on `err` all stay byte-for-byte identical; only whitespace and line breaks shift. The risk is in accidentally editing a literal while rewrapping, so I will compare token streams rather than eyeball it. The existing data-point server tests exercise request handling, not this entry point; probably the useful check is that the build is clean and that running the formatter over the file produces no further edits.